Container's status-returning methods (Open, Close, Refresh, Save and its phases, AbandonLog, Discard, Truncate, NextIdentifier, EndOptimisticRead, and the internal save and I/O helpers) return an int status code that a caller can silently drop. A lost error here can hide a failed save, commit or refresh. The compiler should complain whenever one of these results is ignored. The few places that drop a status on purpose should stay quiet, and the reason for dropping it should be written down once rather than copied at every call site.

Container reports almost everything through int status codes. Zero means success, and other values are failures such as the 302 that CheckFileBeforeWriting returns when the file's name no longer leads to the open file. Nothing stops a caller from writing Save(); or Refresh(); and moving on. In this code a forgotten status is not harmless. SavePhase1 failing means the log was not committed. WriteHeaderAtZero or CopyLogHome failing changes what the next opener sees. Today a reviewer has to catch these mistakes by eye, and I want the compiler to catch them instead.

The plan is to mark every int-returning member of Container [[nodiscard]]. That covers the public ones (Open, Close, Refresh, Save, SavePhase1, SavePhase2, AbandonLog, Discard, Truncate, NextIdentifier, EndOptimisticRead). It also covers the private helpers: CheckLengthFor, CheckFileBeforeWriting, SyncFile, TakeWriteError, LoadLog, CopyLogHome, WriteHeaderAtZero, ApplyCommittedLog, CopyReadLogHome, WriteAndCommit, UndoFailedCommit, WriteChangedPages, ImageToWrite and ClassForImage. The bool-returning and void ones (ReadRaw, WriteRaw, CutLogArea, Pack, MovePage) keep their signatures. The same treatment goes to neighbouring classes whose int results feed these paths: Pager::Free, SaveLog::Add, HeaderView::Map and Decode, and OptimisticGate::Begin, TakeLock and End. Without those, the chain of statuses would break one level down.

There is a real case where a status is dropped on purpose. CopyReadLogHome and UndoFailedCommit already have a failure to report, and then they call Discard and throw its result away with (void)Discard(). Each call carries its own comment explaining why. I could keep sprinkling (void) casts, but the reason is the same at each site: the caller is already reporting a failure. If Discard cannot re-read the header, the header stays unread (or the container is failed), and the next Refresh runs into that state. So I'll add a small inline DiscardAfterFailure() that does the (void) cast once and states that reason in the header. Both call sites then use it, and their separate comments go away. A plain Discard() call stays [[nodiscard]], so a new caller that ignores it by accident still gets a warning. I don't want a blanket pragma or a macro that turns the attribute off, because those would hide exactly the mistakes this is meant to catch.

Edge cases come from callers. Once the attribute is on, every existing statement that ignores one of these results becomes a warning, and with warnings as errors, a build failure. I need to build everything and look at each warning. Some are probably genuine bugs: they should either propagate the status or use DiscardAfterFailure when they are on a failure path. Others may be tests that call Close() or Save() without checking. Those should assert the result rather than cast it away. The destructor, if it closes the file, probably needs a look too. Close returns the save's status, and a destructor cannot return it.

Nothing changes at run time. The attribute only affects compilation, and DiscardAfterFailure does exactly what the old (void)Discard() lines did. So behaviour tests should pass unchanged, apart from any that had to start checking results.

Tests should pin the intent down. A compile-only check can confirm that ignoring Save() is diagnosed, if the build has a way to express an expected failure. Otherwise the warnings-as-errors build is the guard. On the behaviour side, the existing failure-injection tests for CopyReadLogHome and UndoFailedCommit should still show the original failure code returned. They should also show the pending changes dropped, and the next Refresh reading the header again.